Files whose names Win32 rewrites in a plain path are measured and cleaned wrongly today. This covers names with a trailing dot or trailing space, device names such as nul.txt or con, and anything beneath a folder whose name ends in a dot. Paths under 250 characters are passed to the system as they are, so Win32 strips or redirects these names. Every absolute path, on a drive or on a network share, should reach the system in its verbatim long form. Relative, drive-relative, already-verbatim and device-namespace paths should stay as they are.

PathWin now gives a path a long form only once it reaches 250 characters. The PathWinForms test pins this: a 249-character path has an empty longForm, so callPath falls back to fullPath. Below that length Win32 applies its own normalisation to the plain text. It drops a trailing dot or space from a name and maps device names such as nul or con to devices. A temporary folder that holds trailing-dot., trailing-space , nul.txt or dotdir.\con therefore cannot be measured or removed by its real names. The scan-and-clean test for names Windows rewrites needs exactly these names to work.

The fix is to drop the length threshold rather than add another rule for the names that look risky. Detecting every name Win32 might rewrite means keeping a list of device names and spotting trailing dots and spaces in every component. That list is easy to get wrong. If every absolute path goes verbatim, Win32 never rewrites anything. The length question also disappears, because the 250-character path already takes the same route. Our own normalisation still runs first: slashes become backslashes, a trailing separator and empty components are dropped, and . and .. are resolved. I only need to check that a trailing dot inside a component survives that step. Only whole dot components should be resolved.

Some edge cases need care. A drive root becomes \\?\C:\ and keeps its backslash. A UNC path, short or long, becomes \\?\UNC\ followed by the server and share. Some paths must stay without a long form. Relative paths and drive-relative ones such as C:Temp have no full anchor. Already-verbatim text needs nothing more. A device-namespace path like \\.\C:\x must not be rewritten into something else. In all of these callPath still returns fullPath.

The test is renamed to say that every absolute path has a long form. The 249-character row becomes a short drive path and a short network path, each with its expected verbatim form. I add rows for the trailing dot, trailing space, device name, dotted folder and drive root, each kept as it is after the prefix. I also add the two cases that get none. When a row fails, the assertion should print the long form that was produced so the failure is readable. Callers that assumed short paths stay plain probably need a look too.